If the board is powered on again while a hard-fault report is still being written out on the serial console, the restart should discard the unsent rest of that report. It should boot normally: nothing stopped, LED 1 lit, and no leftover lines from the old report on the console.

After a hard fault, the handler streams a report over the serial line: the register frame, then lines such as the AFSR value. It sends this over a few milliseconds, not all at once. A power-on in the middle of that probably leaves some state behind, such as the pending report text or a send position in the serial transmit path, or a flag saying a fault is being reported. The fresh boot then keeps emitting the old report or trips over it. The fix belongs in the reset/startup path. It should clear whatever buffers and state the fault reporter and the serial driver hold, so that a power-on truly starts from zero. The reporter should not merely be taught to check for a reset.

The test needs to catch a real partial report. It waits 5 ms after boot, forces a hard fault with a known eight-word frame, runs 3 ms, and asserts the board is not stopped and some output exists. It then records the output size, powers on, and runs 20 ms. The board must not be stopped, LED 1 must be on, and the serial output size must equal the recorded count. That means no further bytes of the old report. It also implies the normal boot writes nothing to serial within 20 ms, which I still need to confirm.